When a dataset is read, the generic name that later output files are named after is made by cutting a fixed number of characters off the end of the input name. That is only correct for one extension length. A name like "a.rst" ends up with no generic name at all, and "run1.rst" loses part of itself. The generic name should be the input name minus its extension, whatever the extension's length. A dot inside a folder name is not an extension, with either slash. Separately, the "File does not exist" error shortens the file name by bytes, which can split a multibyte letter in half. It should shorten by whole characters.

At present the generic name is the input name with its last five characters chopped off, and the test asserts exactly that by taking `substr(0, size - 5)`. That works for a four-letter extension like ".rst2" and fails otherwise. A five-character name such as "a.rst" leaves nothing, which is why the current test expects an all-blank 80-wide `GenericName`. Output naming depends on this value. Script entries are meant to name their files after their own input, so "run1.rst" would probably become "run", and two entries could collide. I want the extension found from the last dot, but only when that dot comes after the last path separator, "/" or "\", so that "x.d/run" stays whole. A name with no extension is kept as it is. Simply using `rfind('.')` over the whole string would wrongly cut "x.d/run" to "x", so the separator check matters.

The missing-file message pads or cuts the name to a fixed field. The existing expectation "not-a-file-anywhere." suggests a 20-character field. Because the cut is made in bytes, a name of CJK letters, three bytes each in UTF-8, would be split mid-letter. The cut should count code points instead, so 30 such letters show as the first 20, which is 60 bytes. The padding width probably needs to be measured in characters too.

The tests should check that every layout's generic name equals the name up to its last dot. They should cover "a.rst", "run1.rst", "x.d/run" and "x.d\run.rst3", each stored fixed to 80 characters. They should also check that the 30-letter name appears cut to exactly 20 whole letters before the closing "?".